When the converter cannot write its output file, for example because the device is full, the run is not reported as a failure. It should instead exit with status 1, print nothing on standard output, and report only "Erro na gravação do arquivo de saída!" on standard error, never the success message. Scripts need to trust the exit status and the message.

The existing test only covers a missing input: the run exits with 1, prints nothing on stdout, and the error layer reports on stderr with "Erro:". The write side is probably not checked at all. Output goes to a stream, and failures such as ENOSPC often show up only on flush or close. So the program probably prints its success message and exits 0 even though the output is truncated. The fix needs to check the stream state after the final flush, and route that failure through the same path as other file errors. That keeps the exit status at 1 and stdout empty.

I am widening the test into "file failures are run failures" and adding a case that writes a real sample, pontos_gk_oru.txt, to /dev/full with --force. Using /dev/full is more reliable than trying to fill a disk, and --force is probably what lets the program write to an existing path. The test should pin exit status 1, empty stdout, and a stderr that is exactly the write-error line. An exact match proves that no success text leaks out. I also want to confirm that a missing input never creates out.txt.